The table window is awkward with speed on the X axis. With Power shown, the step list starts at "0.5" and looks like the crank-angle list, not a choice of rpm steps. The tables should list every simulated speed from the lowest first speed across the tests, labelled as speed in rpm, or step in sensible rpm amounts. Printing should show whole speed values, each after a blank, and leave out hidden tests. Tab should leave the grid so Step, Test and Print can be reached by keyboard. "Test:" needs its own access key.

Today the window offers the same kind of step list for a speed axis as for a crank angle. With Power shown it opens on "0.5", and picking the fourth entry stores 4 in Grafici::PassoTabellaRegime, so the stored value is not simply the entry's position. That step list fits degrees, not rpm. With several tests swept over different ranges, it is also unclear which speeds the rows stand for. What I want for a speed axis is a list whose first entry is the "every point" text from the Tab strings, followed by 50, 100, 250 and 500 rpm. The stored memory should be the entry's position, so choosing "250" stores 3. The crank-angle tables keep their shared memory, and PassoTabellaAngolo stays 1.

At "every point", the rows are the simulated speeds, each once. They start at the lowest first speed among the tests, and a test with no point at a given speed leaves its cell empty. A stepped table starts at that same lowest speed and runs to the highest one. The caption beside the list should read as the speed's name plus " [rpm]", and the header should use the performance window's speed title with "[rpm]" below it. The test I have in mind sets up four tests: two from 6000 to 14000 in 33 points, one from 8000 to 13000, and one from 7000 to 11000. At every point the table should have 33 rows. Stepping by 50 gives 161 rows, and the last test's cells should be empty past 11000.

Printing cuts values short. The field widths come from the headers, so a long value such as "14000.0" under an empty header loses characters, and a cell's text can run straight into the one before it. Each field should widen to its longest text and keep a blank before it. A hidden test's column has a width of 0, and it should give a field of 0 and print nothing. This touches the width and row routines of the grid printing, not only this window. The print test clicks Print where it stands on the screen. It should find "6000.0", "9000.0", "10000.0" and "14000.0", each standing whole, and not find the hidden test's name. It should also find 33 rows, each holding a speed and exactly three values.

Those print tests, and the existing ones, skip quietly today when the PDF text comes back empty. That hides a broken PDF behind a missing tool. I would rather assert that the PDF is sound, with the expected page count, before reading its text. That assertion then replaces the separate one-page check.

For the keyboard, the grid takes Tab for itself. I want Tab, Shift+Tab and Ctrl+Tab to move focus out of the grid as in any dialog, and to leave the current cell where it is. The arrow keys should still move the cell. Six presses of Tab should reach ComboPasso, ComboProva, CommandStampa and the grid again. The port heights table's grid should let Tab go in the same way. I prefer a change in the grid's own key handling to filters in each window, because both windows use it.

"Test:" gets T as its access key, and Alt+T puts the focus in the test list. The other captions already have keys, so a test should collect every access key in the window through the shared access-key helpers and check that none repeats. Otherwise a new key could quietly clash with one already there.